The saw information panel and the windows do not cope well with long text or small screens. A long value, such as a detailed "other bore" description, runs past the panel's edge. Scrolling also stops before the last of it can be seen. On a screen smaller than the viewer's usual minimum size, the window, title bar included, does not fit on screen. A dialog taller than the screen leaves its OK button out of reach. The New submenu entries also lack keyboard accelerators. Long values should wrap and scroll fully into view, windows and dialogs should stay usable on small screens, and the New entries should be reachable from the keyboard.

Today the panel's scroll range is tied to the number of information lines: `SawInfoScrollMaximum()` is `10 - lines`, where `lines` is the size of `picSawData->lines()`. That holds only while every line is exactly one row tall. Once a long value wraps onto further rows, the panel is taller than the line count says. The last rows then sit below the slide and can never be scrolled into view. The fix has to count the rows the lines actually take. The scroll maximum becomes `10 - rowCount()`, and the panel's height must be at least `rows * SawInfoView::kLineHeight`.

The existing paging test hard-codes the steps -12, -24 and then the end. That only works for line counts from 35 to 46. Once rows replace lines, the number of full pages depends on how the saw's notes wrap. A long note may take a row of its own, and I don't want the test to guess that. So it should step one page at a time while `-12 * page` is still above `10 - rows`, checking each value. After that, one more PageDown reaches `10 - rows`, and a further one stays there. Up from the bottom gives `11 - rows`. The PageUp check from -17 to -5 stays as it is.

A separate test should pin down the wrapping case directly. I'll use a saw with general data, a long type of saw, a long wood type and a very long other-bore text. The row count must clearly exceed the line count; I'll require more than three extra rows. The scroll maximum must follow the rows. At the maximum scroll value, the bottom of the last drawn run must map inside `PicSlide`'s height. Checking the last run's rectangle is what tells whether the text can really be seen, not just whether the arithmetic agrees. This needs the view to expose its drawn pieces and row count. The panel tests elsewhere are probably checking the same pieces for fit and overlap.

For small screens, the viewer's minimum size is the problem: 1920 x 1080, or 1280 x 720 at scale 2. On screens of 960 x 540 or 640 x 360, the whole frame has to fit, title bar included, so the minimum must give way to the available area. The test uses the fake platform's screen and checks that the available rectangle contains `frameGeometry()`. It also checks that the geometry differs from the frame geometry, so we know a frame is really being drawn. A failure message giving the frame's position and size will make regressions easy to read.

Dialogs are the other half. I'll take `frmInputData`, opened over the viewer that `Main` creates, on a 640 x 360 screen. It is taller than 360 as designed. When shown, it must fit inside the screen. I'd rather not shrink its contents, since the layout is laid out by hand for a fixed size. Instead, the controls should sit in a scroll area whose widget keeps the designed size. The test checks that the scroll area exists and that its widget is exactly the designed size. It also checks that `cmdOK` lives inside that widget and that, after `ensureWidgetVisible`, the button has a non-empty visible region. Probably the same wrapping applies to other dialogs, and that will need a look.

Last, the New submenu captions gain accelerators: "&Blank Saw", "&Step by Step" and "&Tabbed Dialog Box". The menu table in this test has to match them. The test file also needs the `frmInputData` and `QScrollArea` includes, and I'll put the `QToolBar` include back in sorted order.